The game object takes player input through a long row of separate methods whose names copy the old window's controls: TypeInitBet, LeaveInitBet, MoveSafeLevel, SetLimit, UndoClick and others. Tests and tools call these by name and spread that naming everywhere. I want every player action to go through one entry point as a value. Then Configure, the simulator and the tests all drive the game the same way, and actions can be named by what they mean to the player.

Today Game exposes one method per control, and their names follow the window. There is TypeInitBet followed by LeaveInitBet for the base stake, MoveSafeLevel, Bet_Automatic_ResetClick, CatRowsClick, TrendIdleMouseMove, SetLimit, ContinueAnyway, UndoClick, ResetBetsClick and more. Configure, the sim's ChangeOption and Perform, and the journal tests all call these directly. The cause of the sprawl is that each control became its own method. There is no single place where an input is described, so logging, replaying or dispatching actions means repeating the full list at every caller. I am replacing the calls with Game::Apply, which takes a small struct from the act namespace, such as act::TypeBaseStake{text}, act::SetSafeLevel{n} or act::SetLimit{kind, value}. Hover moves become act::PointerOver with a frame part. I am keeping individual structs rather than one generic action enum carrying payload fields. The enum would reintroduce the a/b/text packing that the sim's Action already has, and typed structs keep each argument's meaning at the call site.

The behaviour has to stay exactly the same. The base stake is still typed and then left as two separate steps. A limit can still be cleared with nullopt. The order inside Configure stays unchanged, including trends being turned off before any are turned on. Every caller has to move over together: Configure, the sim, the what-if tests and this panel journal test, which here just switches to the act alias. The existing tests are the check. Stored sessions, what-if lines and resumed sessions should come out identical to what they were before.